The lookup manager picks which picker to open by comparing against bare lookup numbers: 2 for products, 10 for patients, and 33 and 34 for repeats and scripts. The dispense report module and its parameter declarations also need these same numbers. Each place keeps its own magic integer, so a mismatch would quietly send a parameter to the wrong picker or statement. I want one named set of lookup numbers that every place refers to.

Today TLookupMgr::LookupKey branches on literal integers. Product is 2, and it clears the result and uses the screen context to pick a product and report its BRAND. Patient is 10 and opens TfrmPatientPicker keyed on ACCOUNT_ID and PATIENTNAME. Repeat and script are 33 and 34 and open the script picker, with the column chosen as REPEAT_ID or SCRIPT_ID depending on which was asked. The dispense report definitions declare their parameters with these same numbers, and the report module is gaining a LookupStatement switch on them. A shared header in reportengine, named constants such as lookupconst::kProduct, kPatient, kRepeat and kScript, keeps the picker side and the SQL side tied together.

I only swap literals for names here. The values must stay exactly what they were: 2, 10, 33 and 34, plus kStore for 5. That way saved report definitions and anything else passing raw ints keeps working, and the branches behave the same. Numbers I don't name yet, such as client 52, manufacturer 12 and doctor 17, stay literal for now. The reformatting of the column ternary is cosmetic. A test should check that report criteria resolve through each named lookup to the expected row text, including "All Values" for "%" and empty text for missing rows or unknown lookups. The picker branches themselves are hard to unit test, so I rely on keeping the values identical.